The Settings dialog has no way to pick the colour handling or the metadata handling of an item's output. Users want to choose whether to keep the colour profile or convert to sRGB, and whether to keep all, remove location or remove all metadata. They also want the item's current choice to show when the dialog opens and to be kept on OK.

The settings model in this header holds the dialog's state (format, quality, rotate, rename with prefix and number) and turns it into a result in accept(). It carries nothing for colour or metadata, so an item's output.colour and output.metadata cannot be seen or changed here. I'll mirror the existing format handling by storing two ints, colourIndex_ and metadataIndex_, as rows into colourChoices() and metadataChoices(). Storing the enum values directly would be the other option, but indexes are what the combo boxes deal in. Each gets a getter and a choose function, and the choose functions ignore any index outside the list.

In open(), a value that no row holds probably maps to row 0, the default. accept() reads the values back through the rows. The dialog needs two combo boxes in a new group, wired through currentIndexChanged and refresh(), and they go into the tab order. A test should open items with each choice, plus out-of-range enum values, and check the indexes. It should also check that out-of-bounds choose calls are ignored and that accept() returns the matching values.